The About box always shows its window title and description in English, even when the player has picked Italian or another language. The same happens in several other windows. Every piece of text the player sees should follow the chosen language, so a non-English player does not meet leftover English strings.

Right now the AboutBox constructor takes only the version word and a parent. It sets a fixed English title, "About Tarkhal", and a fixed English description, "A game of world conquest for up to six armies." The version word already comes in translated from the caller, but nothing tells the box which language is active, so the other two strings can't follow it. The continent window, the network window, the language dialog and a few main-window captions and tool tips have the same problem. I'm moving all of them onto one shared lookup of window texts keyed by language. That is better than adding each string to the game's phrase table, because that table probably doesn't carry these window-only texts.

For the About box, I add an int language parameter before parent and fetch the title and description from that lookup. The "Tarkhal" heading and the "OK" button stay literal. Every place that creates an AboutBox has to pass the current language, so those callers need checking. The box is built fresh each time, so it needs no re-translation method, unlike the continent window, which is modeless. A test should build the box with each supported language and check that the window title and the lblDescription text match the lookup for that language, with English for English.